Some helpers that are private to one source file have generic names, such as the routine that copies rows between a virtual image list's stored block and a bitmap. Similar names are likely used in other files of the library. Where sources end up sharing a translation unit, or names otherwise meet, these clashes can break the build or make it unclear which helper a call refers to. The file-local helpers should have names that say what they do and cannot clash. The virtual image list must store and restore pixel and alpha data exactly as it does today.

Today a file-local function, CopyRows, copies Height rows between a bottom-up memory block and a TLKBitmap. It copies the smaller of the block's row length and the bitmap's row length, and a flag picks the direction. TLKVirtualImageList::WriteBitmap calls it once for the pixel rows. If the image has alpha and the bitmap has an alpha channel, it calls it again for the 8-bit alpha rows, which sit after a one-byte "full" flag. ReadInto calls it the same two ways in reverse, and it removes the alpha channel instead when the image has no alpha or the flag is nonzero.

The problem is only the name. CopyRows is generic enough that another file could easily define a helper with the same name and signature. Matching renames in other files point the same way: NewLike becomes NewCropLike, GreyLevel becomes ShadeGreyLevel, and two separate k24 constants become kTone24 and kBalance24. That makes me think the aim is to let these sources be compiled together, probably in a combined or unity-style build, without helper names colliding. I could put each file's helpers in a uniquely named namespace or turn off combined compilation for these files. Renaming to CopyBlockRows is the smallest change, though. It says what the function does, which is copying rows to and from the image list's block, and it leaves the build setup as it is.

The body stays exactly the same: the row-length minimum, the bottom-up index Height - 1 - y, and the ToBlock direction. All four call sites must move to the new name: two in WriteBitmap, two in ReadInto. The flag + 1 offset and the RowLen(Image->Width, 8) alpha row length stay as they are. I still need to check whether anything else in the project refers to the old CopyRows, for example a declaration or a second copy of the helper.

A test should do a write-then-read round trip through the virtual image list, with and without an alpha channel, and with the alpha both full and not full. It should check that the pixels, the alpha bytes and the presence of the alpha channel come back unchanged. The build should also succeed with the related renamed files compiled together.